Several bridge tests each build their own InChromeServerConfig and set listenPort to 0 by hand, so the server binds any free port. That three-line recipe is copied across the test files. The tests should share one definition of an any-port test config, so the recipe lives in one place and can't drift.

This Chromium test starts an InChromeServer from a default InChromeServerConfig with listenPort set to 0. It then checks that the server is running before pointing a real browser at it. The same three lines appear in the ProcNetTcp ownership test and in the Bridge fixture. The extension-peer test sets the same field in SetUp, and BridgeServerTest has its own static testConfig(). I'd rather move this into one shared helper header, BridgeServerSupport.h, with an anyPortConfig() function. A protected static on one fixture won't do, because plain TEST cases and non-fixture structs also need it.

Each call site then just takes anyPortConfig() and, where it needs to, overrides fields such as rpcBodyBytes, timeouts, maxConnections or authWait. The Bridge struct calls it as test::anyPortConfig(), so the helper probably lives in a test namespace that the other files already open. The tests should behave as before, still binding an ephemeral port and reading the real port back from server.port(). No new assertions are needed.